Every location path a configuration selects goes through libxml2's full XPath evaluation, which walks the tree each time. Common paths like /FD:Flow/FD:Datas[@Table='T12']/FD:Field[@Name='F7'] are slow on large documents. They should be answered quickly, with exactly the same node-sets as before.

Today the document holder only caches compiled libxml2 expressions in compiled_. DropXPath frees them, and every SelectAll still runs a full evaluation. The cost comes from evaluation, not compilation. Attribute-equality lookups rescan siblings or the whole tree on every call. I am giving the holder two caches, owned next to compiled_. One holds parse results per path string in fastPaths_, and it keeps a null result so that expressions outside the subset are not reparsed. The other holds a lazily built FastXPath evaluator whose value indexes live for the whole document. Paths are parsed with the holder's namespaces, so DropXPath has to clear both caches along with the compiled expressions. That is probably because it runs when the bindings change.

The indexes go stale when elements or attribute values change. I am adding an Invalidate hook on the holder. DOM mutations such as Discard, WriteText on attributes and AppendChild call it. A test should change an attribute or move an element, select again, and compare the result with libxml2's node-set and document order.